Two header-copy loops, in PhxConnection::Serve and PhxServer::ServeHttp, put a for statement and its whole body on one line that runs past the line length the code otherwise keeps to. They should be broken across lines like the surrounding code so they are easier to read and diff, with no change in behaviour.

In both PhxConnection::Serve and PhxServer::ServeHttp, each header field of the parsed request is copied into r.headers, keyed by base::Lower of the field name, with the value as a string. The for header and its single statement sit on one line, which is longer than its neighbours. This is purely a layout problem. The same kind of cleanup is probably going on elsewhere, for example the one-line inline Lower(char) helper being split across lines.

I am moving the statement onto an indented line under the for, without braces, so the token sequence stays identical. I am not pulling the loop into a shared helper even though both call sites repeat it. That would be a real change with its own review, and the goal here is formatting only. Nothing else needs to change. No test can tell the difference; the existing header lowercasing behaviour should keep passing unchanged.